Session reading always words its reasons in Danish. When a deal does not add up, the message names cards and seats in Danish whatever language the user has chosen. Reading a session should name them in the chosen language. The session fuzz check should confirm that the choice of language changes only the wording of the reasons.

ReadSession takes only the text. Deals are checked with deal::CheckDeal in its Danish default, so a board with a bad hand gets a reason like "Nord har 12 kort." ReadSession will take a deal::Language that defaults to Danish, and it will pass it through BoardGathering to CheckDeal. Because the default is Danish, existing callers keep their behaviour. The fixed sentences go through QCoreApplication::translate, so they follow the program's translation and not the argument. I keep those two apart on purpose: the parameter only decides how cards and seats are named.

In the fuzz harness, check() already reads the text in the default language. I will read it again in German, a language other than the default. The board count should match, and board by board the game index, whether a reason is present, and the number of results should all be equal. I loop to the smaller of the two counts so that a size mismatch is reported rather than overrunning, which is why the file needs <algorithm>. The unit test should pin the Danish reason and check that an English reading starts with "North ".